When a raster picture is made on another thread, drawing text still writes its measured width and height back into the element it was handed. That element is shared with the window, so make_raster should leave it untouched and never report a changed extent.

In draw_text, `cached` is true only when DRAW_MODE_CACHE is not set. Under that flag, which make_raster passes, the text is measured without the element's cache slot, yet the extent is still written into `text->width` and `text->height` and compared for `changed`. That write is a problem because the element is shared with the window and this runs on the preparation's thread. The canvas there may also measure with no font engine, so the value written could be wrong. The header comment already promises that nothing besides the text's measured extent and the cache slot is touched, and it skips the cache slot only under DRAW_MODE_CACHE.

I am reusing the existing `cached` flag to guard both the write-back and `changed`. That way the raster path measures, uses the extent locally for anchoring, and leaves the element alone. Copying the element is not needed. I am rewording the header comment to say that under DRAW_MODE_CACHE nothing at all is written. The test should render once so the width is 20 and the height is 10, then call make_raster and check that both values stay the same.